Setup files saved in a legacy code page such as Windows-1252 or Latin-1 get their bytes taken as UTF-8 today. Degree signs and umlauts in titles and captions, and in section names, come out garbled. A setup should be able to say which code page it is in, under [Plotwright] Encoding=..., and be read correctly. A value nobody recognises must fail clearly and not let a half-read setup through.

Today the header comment says the file is UTF-8, with or without a mark, or UTF-16 behind its byte-order mark, which is read as its UTF-8. Unmarked bytes are never converted, so a Windows-1252 file's high bytes stay raw. The file has to name its own encoding, and since the key's name and value are ASCII, a first parse of the raw text can find "Encoding" in "Plotwright". If it names something other than UTF-8, I convert the original text through code_page.h and parse again. A byte-order mark wins over the key, and a key in any other section is ignored. I pull the lookup into Content so the first parse can use it. An unknown name throws "Wrong Encoding in [Plotwright]: " + value as a non-fatal error. Content is not stored when that throws, so every read raises it again.

Tests should pin these cases. Case-insensitive key, section and value, including a quoted value. The key anywhere within its section. The euro byte and an undefined byte, which reads as U+FFFD. A UTF-8 value left unchanged, a BOM that overrides the key, UTF-16 input, and a section name folding as UTF-8 after conversion. Unknown values such as empty, "UTF-16" and "cp1252//TRANSLIT" must fail on every read. The header comment needs to document all of this.